When the folder bar's drop-down tree closes, any module it loaded that the program alone did not already hold should end its global state before unloading. A module the program also holds, such as the device root's, must be left untouched. The tree shouldn't tear down state it doesn't own.

Today `Library` in this header carries only a handle and a builtin export span, so holders can't tell whether their dlopen brought the module into the process or just bumped a reference count. The drop tree in runDropTree destroys its window and returns without ending any root's state. It can't safely call tearDownRoot, because a module the program also holds (the device root's record, which is the program's core) would lose its global state under it. I'll add a `firstLoad()` accessor backed by `m_firstLoad`, defaulting to false, for the builtin case. loadHost will fill it in by probing with RTLD_NOLOAD first and closing that probe handle. Only a library whose load was first gets torn down when the tree closes.

Refcounting alone won't work, since dlopen never reveals the count. A process-wide registry would duplicate what the loader already knows. A test should load the module once and expect `firstLoad()` to be true. A second load should report false. After the tree drops and closes, the held module's destroy count should still be zero.